ASCII case folding is reimplemented separately in many source files. The row filter, the date parser, the number and boolean parser, the operator lookup, column-letter parsing, export field selection, the TPS column lookup and the owner-password code each carry their own private copy. These copies differ slightly, and the TPS lookup uses std::tolower, which depends on the locale. The goal is one shared, locale-independent set of ASCII case helpers that every one of these places uses.

In this file, the anonymous namespace defines UpperAscii(std::string&), which folds only 'a'–'z' in place. SetTable applies it to every field name in upperNames_, and Resolve applies it to the evaluated text before comparing. Other files hold near-identical copies under other names: one that returns by value, AsciiUpper, a char-level lambda called up, and an EqualsNoCase. The TPS column lookup instead compares through std::tolower, so bytes above 127 can fold differently depending on the locale.

I am adding a shared cells/KvText.h that offers char and string UpperAscii and LowerAscii, an in-place UpperAsciiInPlace, and SameTextAscii. Here I include that header, delete the local helper, and call UpperAsciiInPlace at both sites. That keeps the mutate-in-place shape this file already uses and avoids a name clash with the by-value UpperAscii. The anonymous namespace is left empty. Every other file drops its own copy in the same way. Tests should confirm that field-name matching stays case-insensitive and that the first matching field still wins. They should also check that only ASCII letters change case, that non-ASCII bytes pass through unchanged, and that AND, OR and NOT are recognised in any case.